Reading a whole file always costs one extra read call that comes back empty, only to confirm the end. During a library scan this adds one system call per file for nothing. When a short read has already brought the content up to the size seen at opening, reading should stop there. Files that grow or shrink must still read correctly.

Today ReadToEnd sizes the buffer to SizeHint plus one and then loops. It reads at most kReadBlock * 16 bytes at a time and doubles the buffer when it fills. It stops only when a Read returns 0 or reports an error. So even when the first read returns exactly the file's bytes, another Read is issued just to see the zero. I keep the size at opening in a local. After each read I stop if that read returned fewer bytes than it asked for and the running total equals that size. A short read alone is not enough, because a pipe-like or partial read could come up short mid-file. Matching the total to the opening size alone is not enough either, because a full-sized read could be followed by more data if the file grew.

The trade-off is that a file that grows right after that short read is read as it was. That is no different from growth after any last read, and the comment should say so. Shrinking files and files larger than the hint still fall through to the zero-read check. Tests should pin a few things down. An exact-size file takes a single Read. A file that grows past the hint is still read in full. A file that shrinks ends at the shorter length. An empty file reads as empty.